Starting a shell in a terminal is slow when the application is large. Today the pseudo-terminal child is made with a fork of the whole process. That can take tens of milliseconds, and it runs on the main thread every time a tab's terminal moves to another folder, so the interface stutters. The shell should start without that cost. Its environment inside the child should not change: a fresh session with the terminal as its controlling terminal, only the standard streams open, default signal handling and an empty mask. If the folder cannot be entered, the shell should start at the root. If the program cannot be run, this should be reported the way a shell reports it, and start() should not simply fail.

Right now start() calls forkpty, which forks the application and sets the slave up as the child's controlling terminal and standard streams. In the child, execChild clears the signal mask, resets every disposition to SIG_DFL, and closes descriptors from 3 upward. It tries close_range first and falls back to a loop bounded by highestDescriptor, which makePlan takes from sysconf(_SC_OPEN_MAX). It then does a chdir that falls back to "/" and finally execve. ChildPlan is built before the fork because nothing may allocate after it. None of that is wrong. The cost is the fork itself: duplicating the page tables of a big process is slow, and a terminal restart on folder change pays that cost on the main thread.

I want to use posix_spawn. With glibc it uses a clone that shares memory instead of copying the address space. Every step execChild does by hand has a spawn attribute or file action. POSIX_SPAWN_SETSID gives the new session. POSIX_SPAWN_SETSIGDEF with a full set resets dispositions, and POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. addclosefrom_np(3) replaces close_range and the fallback loop, so highestDescriptor and the sysconf call can go. addchdir_np handles the working directory. What forkpty gave me for free has to be done explicitly. I use openpty for the pair, ptsname_r on the master to get the slave's path, and an addopen of that path onto stdin with O_RDWR. File actions run after setsid, so opening the slave in the new session, without O_NOCTTY, makes it the controlling terminal. Two dup2 actions then copy stdin onto stdout and stderr. ptsname_r fills a 64-byte buffer, which is plenty for a /dev/pts path.

The obvious alternative would be vfork plus the same hand-written child code. But after a vfork the child shares the parent's memory and stack, and resetting every signal handler from there is delicate. posix_spawn already encodes those rules, so I prefer it. The _np actions are glibc extensions, which is acceptable for a Linux-only backend.

There are edge cases. The master must be marked FD_CLOEXEC before spawning. Setting it afterwards, as the code does now, would be harmless with forkpty. Here, though, the closefrom action already covers it, and marking it early avoids a window where the flag is missing. The parent must close its copy of the slave whether the spawn succeeds or fails. A chdir failure used to fall back to "/" inside the child. Now it shows up as a posix_spawn error, so if that first attempt fails and a working directory was requested, I retry with "/". The retry also runs when the failure has nothing to do with the folder, which is fine: it simply fails again.

A failure of the exec used to end the child with _exit(127). posix_spawn now returns that error to the parent, and I don't want start() to turn it into a failure. I mimic the shell instead: close the master, mark the child reaped, and emit exited with 127 for ENOENT and 126 otherwise, queued with a zero-delay single shot so listeners connected after start() still receive it. start() then returns 0. errno is still returned when openpty fails.

Tests should pin down several things. The shell should have a controlling terminal: tty works and job control behaves. Only descriptors 0 to 2 should be open in the child. Signals such as SIGPIPE should be at their defaults. An unreachable folder should leave the shell at "/". A missing program should produce a single exited with code 127, and a non-executable one should produce 126.